On the difficulty screen, the Up and Down arrows only move the highlight when they are let go. Pressing Down and then Return while Down is still held picks the old entry, and the screen feels slow compared with ordinary menus. The arrows should move on the press, once per press. Player one's own up and down keys should still move when let go. An arrow bound as player one's key, which is the default, must move only once. Back (Escape or the heavy key) should work at once even while the screen fades in from black. Choosing an entry should still wait until the fade is over.

Right now runChoiceMenu treats every key the same way, on release. For up it ORs keyReleased(kKeyUp) with playerKeyReleased(playerOne, &Controls::up), and down works the same way. Select and back are read by release as well. Both are forced to false while fadeActive && fadeSpeed < 0. The existing tests lock this in. One shows that Return pressed during a held Down keeps Easy. Another shows that Escape and the heavy key tapped during the clear do nothing. That is exactly the behaviour I want to change for the arrows and for Back.

For the arrows I'll keep a small MenuKeys holder with one hold counter for each arrow. Each counter goes up while keyDown is true and drops back to 0 when the key is up. An arrow counts as pressed when its counter is exactly 1. That gives one move per press no matter how long it is held, with no repeat. Player one's bound keys keep the release rule. The awkward part is the default binding, where player one's up and down are the arrows themselves. There a press would move once and the release would move again. So I'll use keyReleased(kKeyUp) and keyReleased(kKeyDown) up front just to consume those releases, and only then ask playerKeyReleased. If the player's key is the arrow, its release has already been taken. This depends on the release being handed out only once. I'd like to recheck how playerKeyReleased and keyReleased share that state, but the old comment ("both keys are read so that each release is taken once") suggests that is how it works.

For the fade, I'll drop select whenever fadeActive is true, not only during the fade-in. Its release is still read during the fade, so a Return tapped early is thrown away and not taken later. I'll leave back alone. Going back chooses nothing that the player can't see, so taking it at once is fine. The arrows also keep moving during the fade, because the movement code runs before that check. I need to watch one thing: once back is taken, a later Escape in the same screen must not give a second back sound. The backTaken flag is probably what prevents that, but I'll confirm it.

I'd rather not add an auto-repeat or make player one's bound keys act on press too. The task only asks that the arrows feel immediate. Changing the bound keys could also upset other screens that rely on release, such as class selection.

The difficulty tests become a table of cases run in a single fixture. Each case gives the kept selection on arrival, an optional rebinding of player one's up/down to player two's Y and H keys, a list of timed taps, the result, and the exact sounds. The cases should cover these: Return while Down is held picks the new entry; a held arrow moves once, and a new press moves again; the ends clamp without a sound; own keys move on release, and Return while one is held keeps the entry; an arrow bound as player one's key moves once per press; arrows work during the clear; Return and the attack key during the clear are dropped and not taken later; Escape and the heavy key during the clear go back once; and "(go back)" gives -1 with the back sound.

In case a change leaves a screen ignoring every key, I'll install a menuFrameService that forces a fade-out after 300 frames and flags the case, so it fails instead of hanging. Each case also checks that the screen opened while clearing, that difficultySelection keeps the result, and it restores player one's bindings afterwards.